The hex-digit parsing logic is copied in at least two places: the manifest reader's local hex_value and the file-id parser's inline loop. The copies disagree on whether empty input or more than eight digits are rejected. We want one shared hex-digits parser in the common text utilities that every caller uses, so the behaviour is consistent and tested once.

In the manifest reader, hex_value walks a string_view, maps each of 0–9, a–f and A–F to a digit, shifts it into a uint32_t, and returns nullopt on any other character. It never checks the length. An empty view gives 0, and more than eight digits silently overflow. The file-id parser elsewhere has the same loop, but it does reject empty text and anything over eight digits. I am replacing both with one common function, hex_digits_value, exported from the common text header next to hex_lower. It keeps the stricter bounds, rejecting empty input and more than eight digits, and is noexcept like parse_file_id. The header needs optional.

At this file's two call sites the stricter bounds change nothing. read_version_string only slices two-character pairs from text that is exactly 2 * kVersionStringBytes long, and the file-id path already requires id.size() == 10 with a 0x or 0X prefix, leaving eight digits. Both callers keep their own prefix and length checks, so the shared function takes bare digits with no prefix.

A unit test should pin down mixed case, a single "0", a full eight-digit all-F value, and rejection of empty input, nine digits, a "0x" prefix, non-hex letters, leading space and a minus sign.